Transforms currently receive their upstream inputs as graph nodes, so every transform depends on the graph layer just to read input tables. Transforms should instead take their inputs through a narrower table-source abstraction, so they can be used and tested without the node graph.

Right now TransformConcatRows includes graph/node.h, and both defineParameters and process take a const QList<Node*>& of upstream nodes. The same is true of the other transforms (Split_Name, Spread, Correlate, Stats, Sequence, Cluster and more). The transform layer is coupled to the graph, even though a transform probably only needs the upstream tables and their column names. I am switching the virtual signatures in Transform to const QList<TableSource*>&. That means every override has to change in the same step, or it stops overriding and the build breaks. The alternative is a local adapter that unwraps each Node. That would keep the coupling in place and spread conversions through every transform.

In this file the change is small. I swap the include for core/tablesource.h and change the two signatures. I also reflow the longer defineParameters declaration. The call to RowTestTransform::defineParameters just forwards upstream, so RowTestTransform has to change as well. I still need to check whether anything here or in the base classes uses a Node-only member of upstream. Callers in the graph code must now pass TableSource pointers, which probably means Node implements TableSource or hands one out. A test should check that concat-rows output and its parameter definitions stay the same when driven through a plain TableSource with no graph.